Registering and looking up plug-in classes is not thread-safe today. Classes are registered at start-up and again by plug-ins loaded later, while managers look them up from any thread. Even a plain name lookup changes the name table, because it sorts entries added since the last lookup, so concurrent use can corrupt the table, hand out duplicate ids, or return wrong definitions and filters. Class registration, id and definition lookups, filter lookups and shutdown of the class registry should all work correctly when called from several threads at once.

Right now every class registry entry point reads and writes shared state without any guard. That state is the lazily created name table behind ClassTable(), the mClassDefinitions array, mNoneDefinition, the GlobalClassId and GlobalGroupId counters, and NoneFilterSerial. KPlug_RegisterClassId and KPlug_RegisterSDKClassId post-increment GlobalClassId, so two threads can get the same id. KPlug_GetClassId looks like a read, but a lookup in the name table sorts whatever was added since the previous lookup. Two threads looking up at the same moment therefore both mutate the table. That is the real reason plain readers need protection and not just writers.

I plan one process-wide mutex for the class registry, taken at the top of every public entry point, including the group id allocator and the none-filter serial getter. It cannot be a plain scoped lock. KPlug_GetFilter calls KPlug_GetClassDefinition, and registering a class builds its filter, which comes back into the registry on the same thread. So the lock has to tolerate re-entry. The other registries being protected together with this one (named events, loaded libraries, creators) use a shared helper that pairs a std::mutex with a thread_local depth counter. I'll use that same helper here instead of a separate std::recursive_mutex, so all of them follow one pattern. ClassTable() itself takes no lock. It documents that the caller already holds it, which keeps the lazy creation inside the callers' critical sections.

KPlug_Terminate needs more care. It deletes the name table and the definitions, but it also destroys each definition's filter, and destroying a plug looks the registry up again. If I held the lock while doing that, nothing would deadlock on this thread, thanks to re-entry, but the lookups would see a half-torn-down registry. So under the lock I take ownership of mClassDefinitions and mNoneDefinition into locals, null the globals, and delete the name table. After releasing the lock I walk the definitions in reverse to destroy the filters, then delete the none definition and the array. Any lookup from a filter's destructor then sees an empty registry and returns null instead of touching freed memory. Moving the none definition's deletion out with the others keeps it from dangling. HdlManagerCloseMultithread stays where it is, after all of this.

Nothing else in this file has to change shape. The registration logic stays as it is, apart from now running under the lock. The header for the lock helper needs to be included.

A test should start several threads together, using a spin-wait barrier so they really overlap. Each thread looks up names and registers its own class definition with id -1, plus a few SDK names. To exercise the sorting path, each round first registers a name that sorts before the existing "K" names, so every thread's first lookup has to sort it. Each thread then checks that its lookups return the expected ids, that KObject is still 1 and KPlug still 2, and that KPlug_GetFilter and KPlug_GetClassDefinition return the definition it registered and that definition's non-null filter. After all rounds, every registered name should resolve to its own id, and no id should appear twice.